The eight saved run parameters are listed separately in three places: the startup preload values, the state file's save/load order, and the factory defaults used when no state file exists. These lists can silently drift apart and corrupt the file order or the defaults. Each parameter's saved status, preload value and factory value should be defined once.

Today set_preload_parameters walks a local preload_parameters array of member pointers and values. The state file code keeps its own saved_parameters order and a factory_parameters array. The preload and factory values agree except for step_size, which preloads to 2 but has a factory default of 50. Nothing ties these lists together, so adding or reordering a parameter means editing three places by hand. I am replacing all of them with one shared run_parameters() table. Each entry carries its member plus saved, preload and factory fields. Startup copies preload into every saved entry, and the state file uses the same table for writing, reading and factory reset.

The subtle part is ordering. The file stores parameters by position after the cell table, so the saved entries must keep the old order, from particle_shape through auto_rotate_speed, or existing state files will load into the wrong fields. Entries that are not saved are probably panel-only values and must be skipped in every loop. The member pointers now refer to UiVars, so the tests that name fields change too. Tests should pin the exact save/load round trip and check that the preload values, including step_size at 2, are unchanged.